Several money tests build the same "generated company" by hand: eight customers with one or two jobs each, a set of payment methods, and a demo ledger written in its own transaction. The copies drift and bloat each test. I want one shared way for tests to get that company, differing only in methods, row count, seed and start date.

In the reports test, the ReportsCompany constructor loops over eight customers named cust-0 to cust-7. It puts each customer, then puts one job for even c and two for odd c, with price and frequency worked out from c and j. Next it puts three payment methods, opens the store and calls money::add_demo_ledger(*tx, 4000, 11, kOn) inside a write transaction, then commits. The balances test has the same block, using a different method list and seed 7 from "2026-06-01". I plan to move this block into MoneyCompany as one helper. It takes the method names, the ledger row count, the seed and the first date, and returns the customer ids, which both tests use afterwards. I will not change the customer count or the job formulas, so the current expectations still hold. That also lets this file drop its demo_ledger.h include, since it no longer calls add_demo_ledger itself.

Whatever a test needs to differ goes in as an argument. Only the customer count and the job formulas are hard-coded. The ledger is still written and committed in its own transaction after the customers and methods are in place. The customer vector I get back has to match the ids the event list refers to, such as cust-0 and cust-3. The existing report tests check that the output stays the same.